The automaton check verifies each state's items and transitions but not how the states are numbered. States should be numbered in the order they are first reached, with the accepting states last. A rework of successor building could silently reorder states without any test noticing.

check_automaton already checks that each state's core items sit after its symbol, that there is at most one acceptance copy, and that each state's transitions match its closure. Nothing checks the numbering. A valid automaton can number its states in any order and still pass, so a change to successor building could break the ordering undetected. That rework shares successors among states whose closures add the same rules, so the risk is real. Only grammars whose expected output is spelled out would catch it.

The numbering rule is breadth-first: the successors of state 0, then those of state 1, and so on, each state's successors in symbol order. I walk the states below accept_state - 2 and keep a counter, reached, starting at 1. Any successor at or above reached and below accept_state - 2 is a first visit and must equal reached, and then the counter moves past it. Lower numbers were already reached and are skipped. The accepting states at the end are excluded. A copy made for acceptance takes its original's place in state 0's successors, which breaks the sequence, so I run this check only when copies == 0 rather than special-casing that shift.